The template form's entry fields let bad input through. A yes/no row takes any key, so flags such as "1" or "t" that the data library would read as yes can end up there. Number fields filter keys but not pastes. Text and number fields can grow past what the protocol hands back whole. A length measured for one sheet can be written into whatever row holds that index after the user switches tabs. Typing and pasting should follow the same rules, and bad input should be refused with a beep. Keyboard users also need a way to step to the next or previous tab.

Today EntryKeyPress passes every key straight through for a row with no parameter or a text format, and for all other rows it runs FilterNumberKey. There is no separate yes/no path, so a "b" row passes every key straight through as text and takes digits such as 1 or 0. No paste handler exists, so a pasted "1,234.5" or an overlong string reaches the field untouched. The length limit is never checked. I want one notion of row kind (number, yes/no, text) that both keys and pastes consult. So I am adding a private TypingKind, plus EntryKind from entry_reading.h, which is why the header now includes it.

For yes/no, the key picks between the two message-table choices, completes the text and selects the completed tail. Any other key that is not a control character beeps and is swallowed. Before a key is inserted into a number or text row, I measure the text without its selection plus the key's UTF-8 size against EntryLengthLimit. That way typing over a selection at full length still works, and an extra character beeps instead of being cut. Control characters pass through unchanged. EntryPaste applies the same reading, honours DecimalSeparator so ",5" becomes "12.5", and keeps commas in text rows. On refusal it leaves the text alone and beeps. I also want CheckEveryEntry to catch anything that gets past typing before the form is left.

TypeMeasuredText carries the tab the measurement was asked for. If that tab is no longer selected, or row k has no entry, the result is dropped with a beep, because the row now belongs to another parameter. StepTab wraps at both ends and behaves as a click. Tests should cover the yes/no completion and the refusal of "1", "t" and "0", the length beep, paste rejection and acceptance, wrapping in both directions, and a measurement dropped after a tab switch.